The tests for reading the positional server-parameter message (the version 7 form with 104 words) cannot catch a swap between two boolean flags. Existing messages set many flags together, and when two swapped flags hold the same value, the output is identical. I want coverage that proves each positional boolean flag, such as team_actuator_noise, wind_none, wind_random, use_offside, forbid_kick_off_offside, the coach flags and fullstate_l/fullstate_r, is written to its own member. That way a wrong index in the positional mapping makes a test fail.

The current positional tests parse whole messages, such as param_server_v7_distinct.txt, and compare the result with expected text. That works for numeric members because each one can be given a distinct value. A flag has only two values, so if two flags share a value in the message, swapping their positions in the mapping still produces the same toStr() output. Positional reading stops at the first bad value, and that is already tested separately.

My approach is to start from param_server_v7_defaults.txt, assert that it splits into 104 words, and flip exactly one flag word per case, turning "0" into "1" and anything else into "0". I use a small table of positions, member names and the text toStr() should print after the flip. Some flags print as "on" and some as "true"/"false", so each case stores its own expected text instead of deriving it. I build the expected output from param_server_defaults.txt by finding "(name " and replacing the value up to the next ')'. This assumes the name appears once as a key with that prefix. Because the test calls SetUp() again before each case, earlier cases cannot leak state, and SCOPED_TRACE labels any failure with the flag's name.

For each case I check that parse returns no error, that result is true, and that the full toStr() matches. Comparing the whole string, and not just one member, also catches a flip that lands in the wrong flag or affects more than one flag.